A progressive JPEG can stay under the scan limit and still have every scan pass over an entire very large picture. Decoding such a file holds up every drawing for seconds. Files whose scans, taken together, pass over far more blocks than a real photo's ever do should be refused as damaged before decoding. Ordinary progressive photos of several million pixels must still decode as before.

Today JpegScanCount walks the markers, skips each scan's coded data, and counts start-of-scan markers up to stopAfter. TJPEGImage::TooManyScans refuses a file with more than kMaxJpegScans scans. The count says nothing about what each scan costs. A grey 4800 x 4800 picture has 360,000 blocks per scan, and 250 repeats of one scan stay within the limit while costing far more than any photo. Decoding time tracks blocks multiplied by passes, so I replace the count with a cost: the scans plus the blocks they cover. I bound the blocks at kMaxJpegScanBlocks, 48 million. I read the frame header for the picture's height and width and each component's sampling factors. Each component's block count is then the picture size scaled by its sampling over the maximum sampling, rounded up to whole 8 x 8 blocks. Each start-of-scan adds the blocks of the components it lists. A scan that names a component the frame lacks adds nothing. Reads are clamped to the segment end, so truncated headers do no harm. Counting stops once either total passes its bound. Data that ends early still returns what was counted.

The refusal text now depends on which bound was passed, so TooManyScans becomes ScanCostRefusal, which returns a string. Both Decoded and DecodesCleanly use it. The existing too-many-scans message stays unchanged. A test should build a 4800 x 4800 progressive file with 250 scans and check that DIBNeeded throws the blocks message and that DecodesCleanly is false. It should also check that a 2500 x 2500 colour progressive photo still decodes, and that a file holding only the start-of-image marker counts zero scans.